D'Agostino's D test marks small samples wrongly. Its bounds come from a moment expansion that only holds from about 200 observations on. Below that, D is too skewed, so normal samples get marked significant far more or less often than the level says. One real series of moderate size even comes out marked -3 when it should not be marked at all. With two values D is always 1/4, yet a bound is still computed. I want critical values that are right at every sample size, with no mark where no meaningful bound exists. Callers should also be able to ask for the critical values themselves.

Today DAgostinoDBounds guards only n < 1. Otherwise it computes the mean m and variance v of D as polynomials in 1/n, takes z from NormalLowerQuantile(1 - alpha/2), and applies a Cornish-Fisher correction w to get upper and lower bounds for every n. That expansion is only good from about 200 observations. For small n the distribution of D has a long lower tail and a nearly flat upper one, so the bounds are off. An expected mark of -3 in the series C normality case is probably one symptom. At n = 2 D is the constant 1/4, so any bound is meaningless.

The fix is to keep the expansion for large n and use a simulated table of percentage points for n up to the last tabled size, kDAgostinoLastTabledN, which should be 199. The table lives in its own header, dagostino_points.h, because it is large. A row gives the 0.5, 2.5, 5, 95, 97.5 and 99.5 % points, so the column for level c gives the lower point and 5 - c gives the upper. That only covers alpha of 0.01, 0.05 and 0.1. I match alpha against those three with a small tolerance and report failure for any other level below the cutoff rather than interpolate. I expose this as DAgostinoDCriticalValues, which returns false when no value exists: n below 3 (the table lookup returns null), or an unsupported level. DAgostinoDBounds then returns 0 in those cases, so n < 1 still gives 0. I move the expansion into an anonymous-namespace helper unchanged.

The header comments need updating, and the series C expectation changes to an unmarked 0. Tests should check three things. For n = 3, against the closed form c cos((1 - p)π/6). For several n, against an independent simulation. Across 3 to 3000, that the 1, 5 and 10 % points nest strictly, and that the values at 199 and 200 join smoothly. A Monte Carlo test should confirm marks appear about as often as their levels, on each side.